The test fixture for the private NetworkManager can only run a program to completion, with its input tied to /dev/null. Tests need to start a long-lived program inside the fixture's namespaces, keep writing to its input and reading its output while it runs, then stop it themselves.

Today `Run` forks a child that unblocks signals, joins the fixture's net, mount and UTS namespaces, and drops to `kUserId`/`kUserGroup` when `asUser` is set. It then points stdin at /dev/null, sends stdout and stderr into a pipe, and waits for the child until a deadline. That fits one-shot commands but not an interactive process the test must drive. So I will give the header a non-blocking `Spawn`. It returns the pid plus the write end of the child's stdin and the read end of its stdout and stderr. The caller closes both ends and reaps the child.

Rather than copy the child-side block, I will move it into a shared `ExecInside` helper. The helper takes the input descriptor and falls back to /dev/null when it is -1, so `Run` behaves as it does now. `Spawn` returns 0 with both descriptors at -1 when there is no holder, when argv is empty, or when pipe or fork fails. On each of those paths it closes any pipe ends already opened. Both pipes are created with O_CLOEXEC, so the parent's ends do not leak into the exec'd program. Tests should check that input written to the child comes back on its output, and that the error paths report 0 and -1.